The log-loss pass is slower than it should be. The serial f64 accumulation in add_terms dominates the time, and the vector work that computes each batch of terms does not yet overlap those additions as well as the existing comment claims. The pass should run faster, while the sum stays bit-identical: terms are still added in strict index order as doubles.

Today add_terms works in runs of 32. For each run it fills a float buffer with term(j + i) and then adds that same buffer into the double s, one element after another. Any leftover terms are added one by one at the end. The comment says the next run's vector work overlaps this run's additions. In the loop as written, though, each run's compute and its adds sit back to back on the same buffer, so whether they overlap is left entirely to the hardware. I want to software-pipeline it explicitly. I keep two run buffers. I compute run r into one buffer while adding run r − 1 from the other, so the independent vector work sits next to the dependent add chain within a single iteration. I also drop the run length to 16 so two buffers stay small and the prologue and epilogue are cheap. Splitting the sum into several accumulators would be faster, but it changes the rounding, and the result must stay bit-identical.

For edge cases: when k is under 16, full is zero, so no runs are computed and the tail loop handles everything. When full is 1, only the prologue fill and the final drain run before the tail. The tail starts at full * kRun. Every term is still computed once and added in index order, so results should match the old code exactly. A test should compare against a naive sequential double sum at k = 0, 15, 16, 17, 32, 33 and larger sizes, and require bitwise equality. Callers need no change.